After synthesis, the timing data describes more than the caller's text. The pause the SDK appends after each piece of text comes back as an extra entry whose position lies past that text. Word events and the word and sentence queries on the sync history can therefore report ranges beyond the end of the caller's string, or a "word" that is not one. A host that cuts each word out of its own text reads out of bounds. Wanted: every reported range stays within the caller's text, and only the caller's real words appear as words. The pause's audio duration must still count.

Today `AddWords` treats every entry of an engine frame the same way. It shifts the word and sentence bounds by `text_offset`, leaving a negative `nWordEnd` alone, and runs both ranges through `MapRange`. It then appends the entry to the ring and places the marks that come before it. The channel appends a pause after an item's text, and the engine reports that pause as an entry starting at or past the item's text length. Shifting it by the item's offset gives a range past the item. For the last item of a request, that range is past the caller's string. Readers then report it as a word or return it from the history.

My first thought is to drop such entries. I can't, because their `nSamples` feed `LastEndSample` and the running sample totals. Losing them would shift every later word and mark in the stream. Clamping the range to the item's end is not enough either: any non-empty range would still read as a word. So the entry keeps its samples but gets an empty range at the end of the word before it, and takes that word's sentence bounds. The reader side is changing alongside this. It treats an empty entry that sits exactly at the end of a non-empty previous entry as that word's silence, counts its samples, and reports no word event. Placing the pause there fits that rule.

Detection needs the item's length, so `AddWords` gets a `text_length` parameter. An entry counts as the appended pause when `nWordStart >= text_length`, measured relative to the item and before any offset. The word before is read from the ring at `(nWordNum - 1) % nCapacity`. When `nWordNum` is zero there is no earlier word, so I map `text_offset + text_length` through `MapRange` and collapse all four bounds onto it. That keeps the pause at the item's mapped end, inside the text.

The public entry points change with this. `NXSync_AddSyncTableEx` and `nxsync_add_scaled_frame` each take a `textLength`, and their header comments say what it means. The frame-timing caller passes `item->nTextLength` on both the scaled and unscaled paths. `nxsync_add_inserted_audio` builds a one-entry frame whose offsets have nothing to do with any text length. I pass `INT_MAX` there, which needs `<climits>`, so that entry is never taken for a pause and keeps its current handling.

Some edge cases still need a look. The entry before might belong to an earlier item, or might itself be an empty entry such as a leading pause. In that second case, the reader rule requires a non-empty previous word, so an empty range placed after it would probably be reported rather than hidden. For ordinary text, each item's words come before its trailing pause, so the common case holds. Marks are still placed using the pause's new `nWordEnd`, and that position is now inside the text.

Tests should pin down two things from the outside, using text with embedded marks. First, every range from `NXAPI_GetWordInfo`, word and sentence alike, lies within the caller's text, and the non-empty word ranges are exactly "one", "two", "three", "four". Second, every event's start and end stay within the text, and only those four words arrive as word events. Both marks must still arrive. The event test should run once with a start pause of 0 and once with 300, so that both the with-leading-pause and without-leading-pause cases are covered.